When the player runs out of handed-off songs, it fills its queue from the coming hour's playlist, so it plays songs scheduled for the next hour rather than the hour it is now. It should play the current hour's songs. The worker should also keep faults and non-completed plays on record, not only count finished plays.

Today `LibraryWorker::request_songs` takes only the recent plays and a timestamp. The worker thread then calls `coming_hour_songs`, which builds its playlist through `build_playlist`, and that always resolves `coming_hour(get_local_time())` itself. So there is no way for the player to say which hour it wants, and it gets the next hour's entry. I want the caller to decide the hour, probably from the schedule's `current_hour`. The request therefore needs to carry the hour along with the recent plays and time. A pair no longer fits, so a small struct holding all three becomes the pending request. It keeps the same "latest request wins" behaviour under the lock.

An alternative is to have `build_playlist` read the current hour in place of the coming one. But the other callers of `build_playlist` probably still want the coming hour, so a separate entry point that takes the slot is safer.

On the play side, `count` now records faults and plays that did not end as played, and logs them differently. Only a play played out is counted. The header comments must say so.

A test should pin down two things. First, the requested hour reaches `build_playlist_for` unchanged. Second, a second request before the worker runs replaces the first.